When a verb runs under a file-size limit (ulimit) and its output outgrows that limit, the whole program is killed by the signal instead of reporting that the write failed. In addition, Qt's own developer diagnostics can reach stderr during a verb. Verbs should end with a proper error message and an exit code, and stderr should carry only the program's own messages.

Today main builds the verb's application object inline. It picks a QGuiApplication on the offscreen platform when commandLine.paints is set, and a QCoreApplication otherwise. It then sets the application name and version, installs the German Qt texts and calls RunVerb. Nothing handles SIGXFSZ, so a write past a shell's file-size limit kills the process before any write error can be reported. Nothing keeps Qt's own messages (QStandardPaths, XDG_RUNTIME_DIR, qt.* categories) off stderr either. I ignore SIGXFSZ at the very start of main. The write then fails with EFBIG, and the existing error path reports it.

For the application setup, I would rather not add a message handler here in main. I move the whole choice into MakeVerbApplication, declared next to RunVerb in the command-line header. That keeps the paints/offscreen rule, the naming and the silencing of Qt's diagnostics together where the verbs live. The header now sits under cli/, so its include path changes. main then only needs QCoreApplication, QTranslator and csignal.

The process tests should check that a verb run under `ulimit -f` exits with a reported error rather than a signal. They should also check that stderr carries no Qt noise when there is no display or XDG_RUNTIME_DIR.